The single-line grid widget and the grid base class it builds on name their accessors inconsistently. Some start with a capital letter (Cell, CellView, CellCheck, Heading, ColumnCount, ListCount, ListIndex, TextFont, TextSize, EditCell, ActiveCell, ScrollPosition, and on the base CellText and SetCell). Others start lower-case (setCell, cellType, editorOpen, revealCell). Callers can't guess which form a member takes. "Cell" returning text also reads ambiguously next to cellView. We want one lower-camel-case naming across these grid classes, with text reads named plainly as text. The tests, window storage code and comments should all use the new names, and behaviour should stay the same.

Today the widget's public surface is a mix of two conventions. The shape and cell readers are capitalised: ColumnCount, ListCount, Cell, CellView, CellCheck, Heading, TextFont. Their writers and the looks accessors are already lower-camel: setCell, setCellCheck, cellType, setHeading, setTextFont. The base grid class does the same with CellText, CellView, SetCell, ListIndex, EditCell and a virtual ColumnCount. Reading the tests, you constantly switch between b.lb->Cell(1, 2) and b.lb->setCell(...). The reader named Cell, sitting beside a CellView that returns a view, doesn't say that it copies out text. There is no behavioural bug here; the cost is in every caller and every future reader.

I'll make everything lower-camel. Most names just lose the capital: columnCount, listCount, cellView, cellCheck, heading, textFont, textSize, listIndex, editCell, activeCell, scrollPosition, and setCell on the base. For the text reader I'll use cellText on both the widget and the base, because the base already calls it CellText. That gives one name in both places, and it pairs clearly with cellView. Naming it just cell would have been shorter. It would also keep the text/view ambiguity and leave the two classes disagreeing. I'm deliberately leaving the lower-case members alone: cellType, editorOpen, revealCell, rowViews, storeEditor and the like.

The risky cases are the virtuals on the base class. EditCell and ColumnCount are declared virtual there, and the widget and other subclasses override them. If I rename the base declaration but miss an override, the compiler may not complain unless the override is marked override. The old-named function would quietly become a separate method, and dispatch would change behind my back. So I need to rename every override in the same step and check that each one carries override. It's also worth searching for calls through base pointers.

There are also overloads. The base has two SetCell signatures, one taking QStringView and one taking const QString&, and both have to move together. Otherwise calls will resolve differently. The widget already has setCell(int, int, const QString&), which is probably fine next to the base's new setCell. I should still check whether the widget's declaration now hides the QStringView overload from the base, because that would change what compiles for callers passing a view.

Beyond the headers, every caller has to change. That includes the grid tests and the window storage tests, which use grid()->EditCell, ActiveCell, ListCount, ColumnCount, CellCheck, Cell, TextFont and TextSize. It also includes the window classes that drive the grid, and probably the document or export code that reads cells. Comments should follow the code too. The header's note about ScrollPositionX, the signal comment about ListIndex, the base's description of the 0..ColumnCount-1 index range, and the remarks on how CellView relates to Cell and CellText should all use the new names, so the documentation doesn't point at names that no longer exist. Any script or binding layer that exposes these names to users would need a separate look, since renaming there would break saved code.

For tests, no new assertions are needed. The existing suite already pins the behaviour: column count changes keep cells in place, out-of-range reads come back empty, clicks toggle check boxes, the editor's text reads as the cell's text, sorting moves whole rows, and storage saves the same bytes by row or by cell. Those tests should pass unchanged apart from the names. One small thing to fix while I'm in there: the trailing comment on the sort test's cellCheck line sits two columns right of the comment above it and should be realigned. A clean build, with no stale capitalised calls left, is itself the main check.